When a lookahead is active, the Pivoter wakes its sleeping helper threads for every single edge it processes. That signalling overhead on the hot path costs throughput. Helpers should be woken only occasionally, once enough work has built up for them, without changing results.

Right now, whenever `ahead` is set, the edge lookup takes the nearest points from the lookahead and then calls `helpers_->poke()` unconditionally before returning `near`. A poke that wakes sleeping threads is probably a syscall or at least a contended notify, and paying it per edge adds up. Waking helpers when only one new edge is pending does little anyway. I'll keep a counter member, `since_poke_`, initialised to zero, bump it on each lookahead fetch, and poke only when it reaches 64, then reset it. A fixed batch count is simpler than tracking queue depth through the lookahead's internals.

Edge cases: early on, helpers may sit idle for up to 63 edges, and the final fewer than 64 edges may go unpoked. This needs checking: correctness must not depend on a poke, since the main thread computes from `get` itself. Whether helpers also need a wake at shutdown or at the switch from `ahead_front_` to `ahead_deferred_` still needs a look. A test should confirm the output is unchanged for meshes with edge counts below, at and above 64.